Several small things in the main window get in the way today. Deep output-folder paths wrap at their slashes in message boxes. A long hint is cut off and can only be read from its tooltip. The address box does not follow the page the browser is on. While a result box is open, the hint behind it still says the export is running. A resumed export looks the same as a fresh one. An unfinished export is still offered after a newer export has completed.

Paths should read on one line as far as the screen allows, and the hint should be shown whole. The address box should follow the browser unless the user is typing. The hint should say when a run has ended and when a run goes on from an earlier one. Only an unfinished export that is still worth resuming should be offered.

Today `findUnfinished` takes the first entry of `unfinishedExports(m_outputFolder)`. It offers it even if a later export in the same folder has completed, which makes the offer stale. I want the choice of which export to offer decided in one place, next to the journal logic. So `findUnfinished` just asks for the export to offer, and the include moves to the document side where that logic probably lives. The window should not filter by comparing timestamps itself. The test I have in mind runs an export "最初から" to completion. It then checks that the older journal is offered neither by もう一度エクスポート nor at the next start, and that its files stay on disk.

The message boxes are laid out by QMessageBox, which wraps informative text at word breaks, and a path breaks at its slashes. Inserting zero-width spaces or eliding the path would make it wrong to copy. Instead I measure, with the box's font, each informative line that contains one of the relevant paths. I then add a spacer spanning a new bottom row of the box's grid layout. Its width is the widest such line plus about 80 pixels for the icon column, capped at 760, because a message box is never made much wider than that anyway. Empty paths are skipped, and if nothing matches, or the layout is not a QGridLayout, the box is left alone. This has to run after the texts are set, because setting them lays the box out anew. For the completion and failure boxes I pass the document, the image folder and the archive index. So `fill` needs the `FinishedExport`: the outcome itself, or probably `failure.kept` on failure.

The hint label currently has a minimum width of 1 and a tooltip, so a long hint is simply clipped. Making it word-wrap keeps the window from widening and shows the whole text on a second line. The tooltip then only repeats the text, so `setHint` stops setting it. I need to check that the layout still gives the label room at the default size and larger. A test should pin that down: the wrapped text fits the label's contents rect, the browser sits above the hint and the progress bar below it, and the window keeps its size.

For the address box, I connect `urlChanged` to a new slot that writes `toDisplayString()` into the line edit. Two cases must not overwrite it. The first is an empty URL from a fresh page. The second is text the user is still typing, which means the box has focus and is modified. `openAddress` clears the modified flag once the address is sent, so the box follows the browser again.

The completion and failure boxes are modal. Until they close, the hint behind them still reads "エクスポート中です…". I set the hint to the report text before showing the box. For completion I build the report once instead of calling `completionReport` twice.

The running hint also says whether the run resumes: when `m_runResumesFrom` is not empty it starts with "前回の続きからエクスポート中です。". Tests should check both prefixes. They should check that the hint behind each box equals the box's text. They should check that the offer box's informative text ends with the path on its own line and that its width is at least the path's horizontal advance.